The logic analyzer's main window can only be built as the logic analyzer. Its caption, the program name under "Quelb QV", the caption of the acquisition frame and the window height are all fixed, and the clock options, trigger and edge buttons and run controls are always created. A signal generator program needs the same layout with its own names, a slightly taller window and its own generation controls in that frame instead. Other windows built on this one should also be able to redraw without the logic analyzer's capture view.

Form1's protected constructor takes only a CaptureParts value. It always sets the title "Quelb QV Logic Analyzer", Label6 to "Logic Analyzer" and the frame caption to "Acquisition Control". It sizes the window from the constant DesignHeight of 6765 twips, minus FrameHeight, plus the menu bar. Inside AcquisitionControl it unconditionally builds InternalCLK, ExternalCLK, Label11, Label12, TRIGValid, CLKEdge and the capturerun acquisition controls. A derived window can only hide widgets it does not want, which is what the mixed signal window does. It cannot rename anything before it is shown, and it cannot stop the frame from holding controls that would clash with its own. For a signal generator that puts a Generate button, Loop box and rising/falling edge options in the same frame, hiding is the wrong tool.

I want derived windows to describe what differs, not patch the result afterwards. So I give Form1 a small public description: title, program label, control-frame caption, height in twips, whether to build the capture controls, and which CaptureParts to use. A protected constructor takes that description. The existing CaptureParts constructor delegates to it with today's logic analyzer values, so the plain Form1 and the mixed signal window keep their current look. I considered adding virtual hooks the base calls during construction, but virtual calls from a base constructor don't reach the derived class. Plain data is simpler. CaptureParts moves to the public section because the public description type uses it.

The clock and run controls move into their own build step, called only when the description asks for them. Because they may now never exist, their pointers start as nullptr rather than uninitialized. Command6, the Trig array and navigation are wired before that step, and attach comes last as before. The Acquisition controls and the CaptureView now come from that step too, so a window without capture controls gets neither. The description is stored as a member because the height is needed again in applySizeRules, not just in the initial resize.

The risk is parts_. RedrawScreen currently calls parts_->RefreshDisplay(), but with CaptureParts::None parts_ is null. The Draw button and the resize rule's redraw callback both go through RedrawScreen, so either would dereference a null pointer. I route the redraw through the module's RefreshDisplay so the module, which knows which view is live, does the work. I still need to confirm that the logic analyzer's module reaches the CaptureView's refresh on that path, so its behaviour does not drift.

pictureButton becomes protected, documented as a 375 by 375 twips button, so derived windows can make matching buttons. The file-local place and label helpers give way to toolkit::place and toolkit::placedLabel, which the new windows also use. That keeps the twips placement and the plain-text, top-left label behaviour in one shared place instead of copied per window. The DesignHeight constant goes, since the height now comes from the description.

Tests should pin down the following. A default Form1 keeps its caption, program label, frame caption and height from 6765 twips, and has non-null clock controls. A window built with capture controls off leaves InternalCLK, ExternalCLK, TRIGValid, CLKEdge, Label11 and Label12 null, uses the given captions, and sizes from the given height on first show and after a resize. Clicking Draw on a window with CaptureParts::None does not crash.